The domain hash takes SHA-256 from OpenSSL's libcrypto through the process-wide default context and aborts the process when any step fails. A configuration file named in OPENSSL_CONF, for example default properties asking for a FIPS provider that isn't installed, can leave that context without SHA-256 and kill every program that opens a store. Running out of memory inside OpenSSL has the same effect. The hash names records, files and identifiers, so it has to keep working: it should always return the correct digest, leave no errors in OpenSSL's queue, and have tests covering these conditions.

Today the domain hash fetches SHA256 once with EVP_MD_fetch on the default library context, keeps one EVP_MD_CTX per thread, and sends every failure to sha256_failed. That function prints OpenSSL's errors and calls std::abort. Its comment explains why: no digest is trustworthy once OpenSSL has failed. The trouble is that the default context isn't ours. It reads OPENSSL_CONF the first time it is used, and a file that sets default_properties to fips=yes, with no FIPS provider installed, makes the fetch return null. So a setting the user made for some other program ends ours, even though nothing is wrong with the library or with memory.

The fix has two parts. First, libcrypto's SHA-256 comes from an OSSL_LIB_CTX we create ourselves, because a fresh context reads no file. Second, where libcrypto still fails, libsodium's crypto_hash_sha256 computes the same framed digest, so the hash never fails. I considered setting default properties back or clearing the configuration, but that would change global OpenSSL state that other code in the process depends on. Falling back to libsodium alone, without our own context, would give up the hardware speed whenever a configuration file is present. Both sources go behind an internal header as two functions: a libcrypto one returning std::optional<HashValue>, and a libsodium one that always returns a value. domain_hash chooses between them, and the tests and benchmark can call each one directly.

One trap is that digest initialisation still consults the engine table, so the first initialisation in the process loads OPENSSL_CONF into the default context anyway. A broken file with config_diagnostics set then queues errors. I probably need one probing initialisation inside an error mark, so that whatever loading the file queues is dropped. Any other failure must also leave this thread's error queue empty, because callers shouldn't find OpenSSL errors they didn't cause.

The edge cases are mostly allocation. The per-thread digest context is allocated on a thread's first hash, so a new thread that starts while allocation fails gets no libcrypto context and has to fall back. Once allocation succeeds again, that thread should return to libcrypto. Whether an existing thread's hash allocates while memory is refused depends on the OpenSSL version, so that step can go either way. The benchmark loses its own framing and libsodium copy and uses the internal fallback instead. Its EVP_sha256 and one-shot variants use the default context, so they should be reported as failed rather than abort.

The test file needs two kinds of test. The first checks both sources against the hand-built libsodium reference on every length that matters: an empty tag and empty data, lengths of 55, 56, 63, 64 and 65 bytes behind a prefix that ends exactly on a block, a tag longer than a block, a record size, and something past a megabyte. The fallback runs only when libcrypto fails, so a mistake in it would show up nowhere else.

The second kind has to run in fresh processes, because OpenSSL reads its configuration once and CRYPTO_set_mem_functions works only before the first allocation. I'll use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary. Each child exits with status 1 and a message if a check fails. The cases are:
- EVP_set_default_properties set to fips=yes;
- an OPENSSL_CONF file that asks for FIPS, written to a memfd and named through /proc/self/fd;
- a configuration file that fails to parse, with diagnostics on;
- an allocator that refuses everything from the start;
- allocation refused after the first hash, then allowed again, including a new thread.

Each case checks the digest, whether libcrypto worked, and that ERR_peek_error returns zero. The FIPS cases also confirm that the default context really refuses SHA-256, so the test can't pass because the setting was silently ignored.